When a measurement is stopped, stream text picked up while reading the stop reply can go missing. Only the first line of that read comes back into the stream. Every byte the stop exchange reads should return to the stream, in order, ahead of later packets.

Today SendStop calls instrument.StopMeasurement, which hands back only the first line of the "STP" reply. On success I re-add a '\r' to that line; otherwise I pass it through as is. Then I append TakePendingText and give the result to stream.AppendStopReply. The stop reply is read from the same pipe as the stream, so that read can take in more than one line. Whatever follows the first line probably never reaches the stream, unless TakePendingText happens to hold it. I need to confirm which.

I could widen StopMeasurement to return everything it collected. Instead I plan to run the exchange through the channel's own steps here: SendCommand("STP"), and if that returns nonzero, ReadReplyLine into collected. That keeps StopMeasurement's contract unchanged for its other callers. I still need to check what ReadReplyLine's boolean arguments mean, and whether the text it collects keeps the line terminators, since I would no longer add '\r' myself. If the send returns 0, there is no read; collected stays empty and only the pending text is appended. A test should feed a stop reply whose read also takes in a data packet, and check that the packet lands in the stream before later packets. It should also cover a failed send.